AppState keeps everything flat at the top level. The persistent facts (latest draw, peña limit, draws played) sit beside the transient things the windows show: the selected peña, the just-added flag, the new-peña and delete modes, and the options of the results lists (draws to show, history, only-with-prize, the new-draws label, the prize-blink target). Nothing in the type marks which fields describe the screen and which describe the data. That makes the state hard to reason about. The view-side fields should be grouped as one unit inside the state, and every reader and writer, tests included, should use that group.

Today AppState declares the data fields first: latestDraw and penaLimit. Below them, under a "Main window state" comment, sit selectedPena, penaAdded and playedDraws. Then comes a "View options of the results lists" block with drawsToShow, showHistory, onlyWithPrize, newDrawsLabel and prizeBlinkTarget, and finally newPenaMode and drawDeleteMode with no comment at all. The comments suggest a split, but the type does not enforce it. playedDraws is mixed in with the window fields even though it counts draws played since the first peña was created, which is a fact about the data and not about the screen.

I want a nested struct, ViewState, held as a member named view. It gets the selection (selectedPena, penaAdded), the flags passed between windows (newPenaMode, drawDeleteMode) and the list options. playedDraws stays at the top level and gets a comment saying what it counts. The defaults stay exactly as they are: drawsToShow starts at 1, selectedPena at 0 meaning none, and everything else at zero, false or empty. Nothing should change behaviour.

I could have kept the flat layout and just reorganised the comments, but then nothing in the code holds the line between data and view. I could also have moved the view state out of AppState into its own object passed around next to it. That would change every signature that takes an AppState today: setShowHistory, setDrawsToShow, setOnlyWithPrize, PrizeBlink's constructor and probably the panels. Nesting the fields inside AppState keeps those signatures as they are and only changes the member paths. It also leaves room to copy or reset the view part as one value later.

The cost is a mechanical rename at every use site, from state.X to state.view.X. In the download tests that means the newDrawsLabel checks ("2 sorteos", "29 sorteos", and empty after a failure or a write error), drawsToShow, and prizeBlinkTarget before and after the second download answer. The general-tab fixture passes drawsToShow to buildSimpleResults in its refresh hook and again at start-up. The view-options test and the PrizeBlink tests set and read newDrawsLabel and prizeBlinkTarget directly. Production code also has to follow, probably the view-option setters, PrizeBlink, the results panel, the download code and the main window wherever it reads selectedPena, penaAdded, newPenaMode or drawDeleteMode. I'll let the compiler find each one, since any missed access fails to build.

The edge cases to watch are semantic. PrizeBlink decides whether to start from whether newDrawsLabel is empty, and its stop() clears that label but keeps the target. The history box empties the label and emits newDrawsLabelChanged once. The download path fills the label only when draws are actually added. All of that should carry over unchanged as long as each access points at the same field. I need to be careful not to leave a stray top-level duplicate with the same name, because code could then quietly read the wrong copy.

The tests should not change in what they assert, only in the path they use. The download flow still expects the "2 sorteos" label, drawsToShow at 2, and the blink target set to 1 and then reset to 0 by the repeat click. The empty-file case still expects 29 draws with the bar at 8. Failure cases still expect an empty label. The general-tab and PrizeBlink tests keep their target values of 2 and 3 and the emptying of the label. If they all pass after the rename, that shows the regrouping preserved behaviour.